When `hypergrid-calc` places a named sheet with `--crs`, an unusable CRS text is not refused when it is read. This covers text unknown to PROJ, not projected, not in metres, too long, or naming a file. It should be refused at once with a usage error and exit status 2.

Today placeNamedSheet builds the geodesy module and, if that fails, prints the error and returns 1. It then goes straight into building the SheetFrame. Nothing looks at options.crs on its own first. A bad CRS only fails later, inside the frame or projection work, so it probably comes out as a generic runtime failure rather than a usage error. I want a command-line mistake to be reported as one: a "Usage: hypergrid-calc --crs TEXT:" line and exit status 2, before any work is done.

Every module already knows which CRS texts it can use, so I am adding a pure virtual checkCrs on Module. It returns the reason as a string, or an empty string. PlaceModule implements it by calling crsRefusal. The check runs only when options.crs is non-empty. Because the user's text may be huge or hold line breaks, I print the reason through shownIn from cli/shown_texts.h, passing the CRS text. Tests should check exit status 2 and the message for an unknown CRS, a geographic CRS, and a CRS with a newline. The newline case should show the message stays on one line.